Silent battle simulations check both fighters' sleep and poison state at the start of every turn, even in battles where neither ever appears. That check is wasted work in the hot loop of mass simulation. Silent battles should skip it when it cannot matter, with results unchanged.

Today SleepPhase calls TurnStartStates at every turn start. When that finds nothing, it skips straight to the action loop. Otherwise the three turn-start phases run. For silent runs I want a cheaper test: one flag in TBattle that records whether sleep or poison has been on either side at any point. The flag is never cleared. That is sound because once the states are gone the phases run and change nothing, so a stale true only costs time, never correctness. Logged runs keep the exact TurnStartStates check.

The flag has to be set from TurnStartStates in SimulateBattle before the first TurnStart. It also has to be set wherever a state is given. That means ApplyOnHit when the sword has PoisonOnHit or StrongPoisonOnHit, and the ApplySupport case that raises Sleep. Setting it on the sword's values rather than on the actual outcome is deliberately conservative. I still need to check that nothing else gives sleep or poison. Tests should show silent and logged results agree, including a battle where poison first arrives mid-battle.